A TEM line's attenuation "A" is read from the netlist with no check, so a negative value is accepted. That turns a passive line into one with gain. The reader should refuse a negative attenuation the way it already refuses a bad Z, P or K, and so keep the simulated line physically passive.

ReadTem reads four values in order: Z and P with Rule::Positive, K with Rule::Permittivity, and A with Rule::Any. The comment above it lists limits only for the first three, so attenuation in dB per metre goes through whatever its sign. A negative A would make the line amplify, which an ideal passive TEM medium cannot do. An attenuation of exactly zero is a lossless line and is legitimate, so Rule::Positive would be too strict. The right rule is NotNegative. I also extend the comment so it states A >= 0 and why.

The coax reader has the same gap with its loss value TD, so it gets NotNegative in the same step. Read only stores a value when Keeps accepts it, so a refused A probably leaves the field at its earlier value, and I want to confirm how the refusal is reported. A test should show that A = 0 is accepted and a negative A is refused.